When the service starts without a users file and accepts connections from other machines, nothing tells the operator that anyone who reaches the port can read and write the branch's data. The start log line and the operator's page should say so plainly in that case.

Today StartServer logs only the port and branch once the listener is active. The form has no idea whether logins are in force. That decision is made at startup, where the users file is loaded and the authentication manager is handed to the dispatcher. The web module can report LoginRequired, but modules exist per request, and the form should not reach into the startup globals. So I give TForm1 a plain setter, SetLoginRequired, backed by FLoginRequired. It defaults to false, so a form nobody configures counts as open. Startup probably needs to call the setter once the users file has loaded and before StartServer runs; I still need to check that ordering.

The open case requires both no login and a binding beyond loopback. An address starting with "127." or equal to "::1" does not count. That result goes to ActivityGauges for the page and adds a suffix to the log line. Tests should cover three cases: login required gives no suffix; no login with a non-loopback binding gives the suffix and sets the gauge; loopback-only bindings give neither.